The review page's case list is slow to open and uses far too much memory on large case stores. With tens of thousands of cases that carry long remarks, every search reads every field of every matching case before the list appears, although only a screenful is ever visible. The list should appear quickly and use memory in proportion to what it shows. It must still show the same cells as now, with sex and length formatted the same way, and still sort by any column. A failed read should only leave rows empty for a moment, not break the page.

The case store helpers in this file cover searching, formatting the length and sex cells, deleting rows and writing patient changes. They have nothing that reads only part of a search's result. The page probably builds its list by opening the list's query and reading all eleven fields of every row into cells. At 20,000 cases with 4 kB remarks, that is roughly 90 MB pulled in before anything paints. The cost comes from reading whole rows, not from stepping through the query, so the fix is to read less.

I want three narrow reads. The first, ReadCaseIds, takes the search and appends only its IDs to a vector it is given, in the query's own order, using a forward-only cursor because it walks the rows once. The second, ReadCaseListCells, takes a run of those IDs, which is what the list is about to show, and returns their cells in the same order. The third, ReadCaseListColumn, reads one column over the whole search and hands each ID and its cell to a callback. That lets the list sort by a column without loading the others. I considered reading the cells page by page with LIMIT/OFFSET on the original query, but a later sort would make offsets drift from what the list holds. Asking for explicit IDs stays correct however the list is reordered.

ReadCaseListCells builds one statement with "ID in (?, ...)" and one bound parameter per ID. The database returns rows in whatever order it likes, so I map each ID to its positions and place each row where it belongs. An ID can appear more than once in the run, so the map holds a list of positions and every one of them gets a copy. An ID whose row has gone since the search matches nothing and keeps empty cells. An empty run returns at once, because "in ()" is not valid SQL. The run is a screenful, but I should check how large a run the list can ask for against the engine's parameter limit.

Formatting has to match in every path, so one CellText helper does it. It reads the field's text, sends column 3 through CaseSexText and column 5 through CaseLengthText, and passes the rest unchanged. The sex words are passed in so each call does not look them up again. In ReadCaseListColumn, column 0 is the ID itself, so the select names only that field instead of selecting ID twice. An out-of-range column reads nothing. If the forward-only open reports that the statement has no rows, each function returns what it has so far.

I'm also adding ReadStoredCases, which reads only ID and CaseSmpTime for every case, ordered by ID. Callers that need only those two values then avoid whole rows too. The page then needs a row source that keeps the IDs, asks for cells when rows show, and turns database errors into empty results. Reordering the IDs after a column sort belongs there as well. The benchmark should time page start on a large store and track peak memory.

Tests should cover these cases. ReadCaseIds returns the search's order. ReadCaseListCells keeps the order of the IDs passed in even when the database returns rows in another order, fills duplicates in every place, leaves missing IDs empty, and returns an empty result for an empty run. ReadCaseListColumn gives each matching ID exactly once with formatted sex and length, handles column 0, and ignores out-of-range columns. ReadStoredCases returns IDs in ascending order with their times.